Every call to writeFileAtomic fsyncs the temporary file before renaming it over the target. For files that are cheap to rebuild, that sync is wasted time. Callers need a way to skip it and still get the all-or-nothing replace, so that a killed writer leaves either the old file or the new one. Existing callers should keep the durable behaviour without any edits.

Today writeFileAtomic creates a temp file next to the target with mkostemp, which gives mode 0600 and exclusive creation. It writes the whole buffer, then always fsyncs, closes, renames, and unlinks the temp file on any failure. The fsync is what makes the new contents durable. The rename alone already gives atomic replacement, so a crash leaves the old file or the new one, just possibly not yet on disk. I'll add a trailing bool sync that defaults to true and make the fsync conditional on it. The default keeps every current caller's behaviour. The alternative would be a second function that copies the same temp, rename and unlink logic.

The cleanup path has to stay exactly as it is when sync is false. The header comment should say the sync can be skipped. While here, readWholeFile can reserve the size reported by fstat and read with a bigger buffer. A test should check that both modes produce identical contents and a 0600 file, and that no temp file is left behind.